Test programs each create a scratch folder under TMPDIR (or /tmp), named after their process id, and delete it when they exit normally. A test that is killed, by a timeout or Ctrl-C, never cleans up, so these folders pile up over time and fill the temp area. Later test runs should clear away leftovers from processes that no longer exist, without touching folders of test programs still running.

Right now TestTempDir picks a base from TMPDIR, falling back to /tmp, and creates a salvora-test-<pid> folder there. remove_temp_dir deletes it via an exit handler, but that handler never runs when the process is killed. Nothing else ever removes these folders, so each aborted run leaves one behind for good. The natural point to fix this is the first call to TestTempDir, before the new folder is created: scan the base directory and delete any salvora-test-<pid> entry whose pid is gone. Relying on exit handlers or signal handlers alone won't cover SIGKILL from a timeout, so cleaning up after the fact is the robust choice.

The edge cases need care. I only consider names that start with the exact prefix and have a non-empty, all-digit suffix. I cap the digits at nine so that std::stol can't overflow and the value fits in pid_t. I skip our own pid. The liveness check is kill(pid, 0), and I delete only when it fails with ESRCH. EPERM means the process exists but belongs to another user, so its folder stays. Errors from opening the directory and from removal go into an error_code and are ignored, so a racing or unreadable entry won't abort the tests. A test should make a folder named for a pid that surely doesn't exist, plus one for a live pid and one with a non-numeric suffix, then check that only the first is gone.